When the machine has no working sound output, for example because the sound server refuses the connection, the night still engages and episodes fire with no one told that nothing will be heard. The sleeper relies on these cues. The problem should be reported when the night is engaged and again before each episode. The report should go to the status line, the history and the log, and optionally to a tray balloon. The night should still go on, and episodes should still be tried, because the output may come back.

Today engaging in SetTriggerTimerEnabled ends by updating the stay-awake inhibitor, and nothing there checks the sound output. The scheduler hands episodes straight to playback_, so a dead output goes unnoticed until a sound silently fails. I want a check that opens nothing audible. So the audio backend needs a ProbeOutput that returns a DeviceResult, and every backend must implement it: the GStreamer one, the unavailable one (which fails with its reason), the wrappers that forward to their inner backend, and the test fake. A CheckSoundOutput on the engine reports failure through SetStatusText, ReportError and an optional alarm callback that the desktop side can wire to the tray. I call it from SetTriggerTimerEnabled only when enabled, since disengaging needs no check.

For episodes, I could probe inside playback, but playback should not know about status text or alarms. Instead the engine implements an EpisodeTrigger interface and passes itself to the scheduler in place of playback_. Its TriggerEpisode checks the output and then always forwards to playback_.TriggerEpisode. I ignore the result on purpose, because the output may recover before the sounds start. A test should fake a failed probe and then check several things. There should be one probe and one error line at engage, and the night should stay engaged. Before the episode there should be a second probe, a second line and a second alarm, and the chime should still be played. Once the probe succeeds, an engage should probe again but add no line, and the error should be in the log.